The report band cache should recognise a band by its pixels alone, but today the key it computes depends on how the image's rows are laid out in memory. When the same band comes from an image whose rows carry padding beyond their pixels and from another whose rows are packed, the two get different hashes. The cache then misses and the band is encoded again. Identical pixels should always produce the same key so cached bands are reused regardless of stride, and the lookup code should be simpler to reason about.

Right now `TReportBandCache::Band` has two ways of hashing. When `bytesPerLine()` equals `RowBytes(image)`, it hashes the whole band in one `qHashBits` call over `RowBytes * rows` bytes. Otherwise it chains one `qHashBits` call per row, seeding each with the previous result. These do not give the same value for the same bytes, because one long hash is not the same as a chain of per-row hashes. So a band's key depends on whether the source image happens to be padded, and a band cached from one kind of image is never found for the other. The fix is to drop the contiguous branch and always hash row by row. That way only the pixel bytes of each row feed the hash, never the padding.

`SamePixels` has the same split, with one `memcmp` for the packed case and a per-row loop otherwise. In that case both branches give the same answer, since the entry's `Pixels` are read at `row * rowBytes` offsets either way. So removing its fast path is not a correctness fix. I do it for symmetry, so hashing and comparison visibly share one row-by-row model. I accept the small cost of extra calls on packed images.

I also want a comment on `OfferedBefore`. When a hash is offered a second time it is erased from `m_offered`, and its earlier place in the order is probably left behind. Dropping that stale place later only forgets a record, which costs at most one band kept late. Edge cases: with zero rows the loop does nothing and the hash is just the width/rows seed. A test should encode identical pixel content from a packed image and from a padded copy, and check that the second lookup hits the cache.